The stutter effect calls the standard library's cos and tanh several times per sample: in the tremolo, in the loop-seam crossfade of each voice, and in the fade between the old and new slice. This is a real share of the per-sample cost, while the other effects are moving to the project's fast math routines. The stutter should use those routines too, and every curve should stay within the library's stated error bounds. The fades must still start at exactly 0 and end at exactly 1. The tanh tremolo wave must also still reach exactly 0 and 1 at its extremes.

Today raisedCosine builds 0.5 − 0.5·cos(π·x) from std::cos and a float pi constant. readVoice computes the seam weight w in double precision with std::cos and a double pi, and then casts to float. The slice crossfade factor c is built the same way from fadeProgress. In tick, the tremolo casts phase to float, multiplies by twoPiF and calls std::cos. The third wave divides std::tanh(3·cosine) by a constant tanhThree, which is computed with std::tanh(3.0f). So every sample pays for at least one cos and one tanh, and often for two or three cos calls.

I want one raised-cosine routine in the fast math header, documented to stay within 2e-7 and to be exact at 0 and 1. It needs float and double overloads, because readVoice clamps a double ratio and the fade progress is passed as it is. All three fades then go through it, and so do the same shapes in the modulation and final-effects code. For the tremolo I pass phase straight to nimbCosTurns instead of casting to float and scaling by 2π. The turns form reduces the phase itself, using the double overload where the argument is double. That removes the float rounding of a large 2π·phase product.

The tanh wave needs care. If the numerator uses nimbTanh and the denominator uses std::tanh, the two values of tanh(3) differ slightly. The wave would then overshoot or fall short of 0 and 1 when cosine is ±1. So tanhThree must come from nimbTanh(3.0f) as well. nimbTanh is exactly odd, so at cosine = ±1 the ratio is exactly ±1. I will leave a comment saying why. Once nothing else uses them, the pi, piF and twoPiF constants in the anonymous namespace go away.

A test should pin down the raised cosine. Over a dense grid in [0, 1] it should stay within 2e-7 of a double-precision reference, for both float and double arguments. For the float case, the reference should use the float-rounded argument. The test should also require exact results of 0 at 0.0f and 1 at 1.0f. The existing sine and tanh bounds tests already cover the other routines. The header's contract comment should list the new routine and its error bound.